Printing a sheet or grid with many boxes and cells is slow. Every text is measured again and again: a box that `shrink` has already fitted is measured once more for the figure or cut step, a short word or number that plainly fits its column still goes through full layout and elision, and the painter's font is switched back and forth for each cell even when nothing changes. I want printing to do noticeably less work for the common case, where the text already fits. The output must stay the same: figures still shrink whole, words are still cut with "…", and wrapping boxes still wrap.

In `paintObject`, when `o.shrink` is set, the code shrinks `size` by 0.93 per step, for up to 40 steps, until the bounding rect fits `inner`. It then throws that result away. A figure goes through `grid::fittedFont` or through a second shrink loop of up to 100 steps, and a non-wrapping, non-design text goes through `grid::cutText`, with a fresh `QFontMetricsF(f, p.device())` each time. Only at the end does it call `p.setFont(f)`. In `DataGrid::print` every figure cell sets a fitted font and restores the base font, and every word is elided, whether or not it is too wide.

I'll remember whether the shrink loop ended by fitting. When it did, I skip the figure and cut steps, because the text is already known to fit. I'll also set the painter's font before those steps and measure with `p.font()`, which the comment describes as already made for the device. `fittedFont` is then handed the painter's font, and `setFont` is called again only when its pixel size really changes. In the wrapping-figure loop I read the size from `p.font()`, shrink `f`, and set it back on the painter. The shrink loop now measures with plain `QFontMetricsF(f)`. Whether that gives the same numbers as the device-bound metrics on a printer needs checking.

In the grid helpers I add a cheap test that needs no layout. If there are so few characters that no glyph wider than 1.25 em could overflow, the text is returned untouched. `cutText` also returns early when its widest line already fits, before it does any eliding. The print lambda uses the painter's current font and swaps fonts only when the fitted pixel size differs. A font without a pixel size fails the cheap test, so it still takes the full path. Text with newlines counts all its characters, so the test stays conservative.

If the shrink loop runs out of steps, or `o.shrink` is off, `fits` stays false and the later steps run as before. Tests should check that short texts come back unchanged and with the same font. A too-wide figure must still get a smaller pixel size, an over-long word must still end in "…", and a wrapping figure must still shrink until it fits both width and height.